solariv-translate can only take a curve to STC by the De Soto law. The analysis window can also do it by PVsyst, so nobody can check or reproduce its PVsyst STC column from the command line. The command should take `--law pvsyst` with PVsyst's coefficients (Ns as `--cells`, `--rsh-0`, `--rsh-exp`, `--mu-gamma`), using the names solariv-fit `--conditions` uses. It should refuse calls that mix laws or leave out what PVsyst needs. In the conditions panel, PVsyst's boxes should line up with the rows above them and sit right under the law's choice.

The window test already checks the De Soto STC column against solariv-translate. It runs `cli::runTranslateCommand`, reads the `# name = value` lines and compares six rows, Pmax, Voc, Isc, Vmax, Imax and FF, after scaling W and A to the units the column shows. The PVsyst test, `pvsystStcIsWhatTheConditionsCodeGives`, cannot do that, because the command has no PVsyst law. Instead it reads the file itself, fits it with `fit::fitCurves`, builds a `model::PvsystLaw` and calls `conditions::translateByModel`. It then reads the figures with `model::exactFigures`. So that test checks the window against the conditions library and not against the tool a user actually runs.

Once the command has `--law` and PVsyst's own options, both tests can ask the same question. I'll move the De Soto test's parse-and-compare block into one helper, `stcColumnIsTheCommands`, which takes the argument vector. Each test then names only its call. The PVsyst test passes `--law pvsyst`, `--alpha-sc 1e-4`, `--cells 1`, `--rsh-0 1e5` and `--mu-gamma -0.0003`, which are the values it types into the panel. It leaves Rsh_exp at the panel's 5.5, so the command's default for `--rsh-exp` has to be the same value. I'll rename the test to say it matches the translate command. The test then no longer needs `conditions/translation.h`. Whatever it still takes from the fit and model headers for other tests, I'll leave alone.

On the command side, the PVsyst options go into their own table with a positivity flag each. Rsh_0 and Rsh_exp must be positive; μγ is usually negative, so it must not be. `--law` is a choice between `desoto` and `pvsyst`, and I keep whether it was given at all. A separate check then rejects the bad mixes. It refuses `--law` with any procedure other than model, and any PVsyst option without `--law pvsyst`. It refuses `--law pvsyst` without both `--cells` and `--rsh-0`, and `--adjust` together with PVsyst. Ns reuses `--cells`, which procedure 4 already needs, rather than adding a second spelling of the same count. I could have let the PVsyst options imply the law, but then a stray `--rsh-0` would quietly change the law used.

The panel holds PVsyst's four boxes in a `PvsystPart` widget with its own `QFormLayout`. That inner form has its own label column, so its boxes don't line up with G, T and αsc above. I'll drop the widget and add its two rows to the panel's own form. The law's index signal will show or hide them with `QFormLayout::setRowVisible`. I'll also create αsc and the STC checkbox before the law's combo box. That way PVsyst's rows and the Problem message come right under the choice that shows them, and the tab order follows, since it is the creation order.

Without `PvsystPart`, the test has to check visibility through the boxes. It will check that `CellsBox` is hidden under De Soto, and that `CellsBox` and `MuGammaBox` are visible under PVsyst. That covers the first and second rows, so a row left hidden shows up as a failure. `setRowVisible` hides a row's widgets, so `isVisibleTo` on a box should follow the row's state.

The tests should pin down the following. With the same inputs, each of the six STC cells under PVsyst equals the command's figure, scaled to the shown unit and rounded by `app::significant`. The PVsyst Pmax differs from the De Soto one. The De Soto comparison still holds through the shared helper. The command's refusals could use their own command tests too, one for each message of the law check.